When a port keeps failing, the panel opens the same warning box again and again. A warning that arrives while a box is already open on Windows can also open a second box on top of the first. Warnings should appear one at a time and in order. A warning identical to one that is open or still waiting should be dropped, and shown again only after its box is closed.

Today warn() writes the line to the console, then either shows the box at once or appends the text to m_pendingWarnings if the window is hidden or m_showingWarnings is set. That flag is only set inside showPendingWarnings. A box opened straight from warn() leaves it clear, so a warning that arrives while that modal box runs its loop probably opens a nested box. Nothing merges repeats either, so a port that is lost several times queues that many identical boxes. The Qt front end keeps the same list and flag, so I am moving the rule into one shared WarningQueue that both front ends use.

The queue's add() drops text that matches a box that is open or waiting. Its next() returns nothing while a box is open, and closed() marks the box as dismissed. warn() then just adds the text and drains the queue if the window is visible. A re-entrant drain during an open box gets nothing from next() and returns, and the outer loop continues after closed(). Tests should cover order and one box at a time, repeats dropped while a box is open or waiting, and the same text shown again once its box has closed.